The only way to confine the pointer today is to clip it to a widget's screen rectangle. While it is clipped, the user cannot reach a tool bar or anything else outside that widget. We want a looser confinement. The real pointer stays free, but the positions a widget acts on are kept inside a chosen screen rectangle. Scripted tests should also be able to see when this confinement starts and when it ends.

At present the provider offers only clipCursor(QWidget*), which hard-confines the pointer to the widget's screen rectangle and releases it on nullptr. That is too strong for cases such as dragging inside a view, where the user must still reach the tool bar. What I want is a clamp on the positions the widget uses, not on the OS cursor. So the rectangle lives in a file-level std::optional<QRect>, and ClampedPoint pulls a screen point into it with std::clamp on left..right and top..bottom. The widget's move handler passes its positions through this. An empty rectangle passes points through unchanged, so that std::clamp never sees inverted bounds.

I considered putting all of this in the provider. But the clamp needs nothing platform-specific, so the state stays in free functions: ClampCursor, ReleaseCursorClamp and CursorClamped. The provider only gets a virtual clampCursor(const QRect*) notification with an empty default body, which leaves the Qt provider and other implementers untouched. ScriptedDialogs overrides it and records a ClipCursor request with text "clamp" and the rectangle's x and y as a point, or "release". ReleaseCursorClamp returns early when no clamp is set, so a stray release records nothing. Tests should check clamping at each edge, the empty-rectangle passthrough, the recorded clamp and release requests, and that a repeated release is silent. The header also has to include QPoint and QRect now. Widgets that should use the clamp probably still need to be wired up.